Copying a document through the conversion pass is slow when the text contains many ordinary markup codes in angle brackets. Each code that is not a record code passes through several separate steps even though nothing is reported between them. I want these codes copied noticeably faster. The output must stay byte-for-byte the same, progress reports must come at the same points, and record codes must keep their special handling.

In CopyStep, CopyPlainRun first copies a run of plain bytes. After that, Next() takes the next character. A '<' then goes through the code-opening and code-checking steps, one character or decision at a time. For a code that is not a record code, these steps only end up copying it unchanged, so all the per-step work between its bytes is wasted. CopyPlainRun already writes straight from the read-ahead buffer and advances BytesConsumed. I want the same fast path for a whole code, tried right after the plain run and before Next().

The fast path should take a code only when the read-ahead starts with '<' and holds at least three bytes. The closing '>' has to lie inside the current block and strictly before NextPercentAt, so I bound the search by the room left to that progress point. If the code reaches or crosses that point, or crosses the block end, I fall back to the normal steps. If the two bytes after '<' are "RD" in any case, it is a record code and also goes the slow way. Codes starting with '<' already win over page patterns, according to the comment in CopyStep, so skipping them in one piece probably does not change matching. Still, I need to confirm that page matching never depends on seeing a code's inner characters.

The header needs the new private method declared. Tests should check that output stays identical for a file with many codes and that progress callbacks fire at the same positions. They should also cover record codes in mixed case, a code that straddles a block boundary or a progress point, an empty "<>", and a '<' with no closing '>'.